A lure that lands centred exactly on the seam between two non-solid platforms laid end to end falls through. Neither platform counts the shared end point as over it, because both ends of a platform are excluded. Wanted: a point sitting exactly on a seam is held by one of the two platforms, so two platforms placed end to end behave like one continuous surface.

Today isOverPlatform treats a platform as holding things only strictly inside its width about its position. Both ends are left out, so x = 100 on a platform centred at 0 with ends at ±100 is not over it. Where two platforms meet, the seam point belongs to neither. The lure-drop sweep steps x from 280.25 by 2.5, so it never lands on 320 or 640 and has never caught this. I'll make the interval half-open: the left end stays excluded and the right end is included. That way exactly one of two abutting platforms claims the seam, and no point is claimed twice. Including both ends would make the seam ambiguous, so I'm not doing that. I'll update the header comment to match.

For tests, the right-edge case in OneWayPlatformsTestOnlyWhatComesFromAbove now expects to be held. I'll add a case just beyond the right end, at 100.5, that is not held, and keep the exact left edge not held. In LuresPutDownAcrossTheSeamsAreHeld, 320 and 640 go in front of the sweep. One FallCatchTest fixture put a platform whose right end was exactly x = 0. With the new rule that would now catch x = 0, so it moves to -101.